SettingsRecord, which builds the three-byte settings record, is declared in the header as public API, but it is only an internal helper for the save path. It should stop being part of the interface so outside code cannot come to depend on the record layout.

Right now SettingsRecord is declared in the header next to ParseSettings, ReadSettingsFile and SaveZoomAtClose. It is defined at file scope after ReadSettingsFile. It builds the three bytes: the zoom byte as ZoomBase plus ZoomLevel, a lowercase hex digit for the low four bits of TickSetting, and '1' or '0' for ShowReport. Its only job is to give SaveZoomAtClose the whole record when it creates a new file. I could just drop the header declaration and leave the definition where it is, but it would then still have external linkage. Moving it into the existing anonymous namespace beside HexValue and IsSpace gives it internal linkage. It has to sit there, before SaveZoomAtClose, so it is declared before use.

The body stays exactly the same, so the bytes written do not change. What still needs a look is any other caller of SettingsRecord, probably tests, since those will no longer compile. Those tests should instead check the record through SaveZoomAtClose: create a fresh file and confirm its three bytes, then rewrite an existing file and confirm only the first byte changes.